Every main-window test creates its own temporary page folder, so the same boilerplate is copied everywhere. The shared main-window test fixture should provide that folder instead. The Properties-on-a-page test should also stop re-checking dialog fields that the dialog's own tests already cover.

Right now `PropertiesOnAPageNodeShowsItsHeader` builds a local `PageFolder pages` and writes the Meadow page into it. Many other `MainFormTest`-based tests and fixtures do the same thing under the name `folder`. Once the base fixture owns one folder, this test can write through `folder` like the rest, and the local folder goes away. `PropertiesCommandTest` probably gets that member through `MainFormTest`. Since the fixture now holds both `form` and `folder`, I need to check that teardown never touches the page after its folder is gone.

The test also sets `minorVersion = 12` only so it can assert the revision text "Path of the Shell (63.12)". It also asserts the page name. The comment already says the field mapping per family is checked on the dialog itself. So I am dropping both of those assertions and the version tweak. What remains pins down that the "properties" dialog opens, that the node's own page is read (the seqId is `(2 << 16) + 1`), and that no messages appear.